The virtual camera pin only offers and accepts RGB24 video, so clients that need YUY2, UYVY, I420, NV12 or MJPG cannot connect. The wanted outcome is a pin that negotiates these subtypes and streams frames in whichever format was actually connected.

Today VcamPin::MakeStreamSetup reads the connected media type with ReadRgb24Type. That check rejects anything other than 24-bit BI_RGB. The setup then carries an Rgb24Layout built only from width and height. GetAverageFrameSize, ChangeConnectedFormat and FormatCatalog's TypeFor and Accept make the same RGB24-only assumption. VideoFormat itself has no subtype, so nothing further down the line could know what the client chose. Because the subtype now travels inside VideoFormat, the media-type helpers become ReadVideoType and BuildVideoType and map each subtype to its FOURCC (or BI_RGB for RGB24) and bit count. I pass the whole mode.format into StreamSetup rather than a precomputed layout. That way the streaming side can choose its packing for YUV, planar or MJPG. Inside MakeStreamSetup the interval still comes from m_formats.Current() and not from the connected type, as before.

StreamSetup needs a format member in place of layout. The frame producer probably has to be updated to branch on the subtype. ImageSize also needs per-subtype sizes, because I420 and NV12 come to 12 bits per pixel rather than 24. Tests should check that each subtype goes through Build and then Read and comes back with the same width, height and subtype. They should check that a header whose bit count or compression does not match its subtype GUID is rejected. They should also check that the stream setup and GetAverageFrameSize report the connected subtype's image size, not the RGB24 size.